Our attribute table window opens as a separate dialog floating over QGIS. Unlike QGIS's own attribute table, it cannot be docked into the main window, and it is not listed under View > Panels. It should behave like QGIS's table: dock to any side or float, and reopen where the person last put it, docked or floating, across sessions. A floating place that no screen can show any longer should be dropped. Its dock must also leave QGIS's main window cleanly when the table closes or the plugin unloads.

Today `TableWindow::Build` makes a `QDialog` with `Qt::Window` as a child of QGIS's main window. It restores `services_.table_geometry` with `restoreGeometry` and falls back to 720 by 420. A `PlacementKeeper` saves `saveGeometry()` on each move, resize or hide. That blob only describes a top-level rectangle, so it cannot express "docked at the bottom, this tall". The dialog also never joins QGIS's dock system, which is why the person cannot treat it like the built-in attribute table. The fix is to make the window a `QgsDockWidget`, closable, movable and floatable, and to keep the contents on an inner panel widget set with `setWidget`.

The saved place has to change shape. I replace the byte array with a small `TablePlace`. It holds the dock area (with `Qt::NoDockWidgetArea` meaning floating), an extent in pixels across the area, and a rect for the floating case. `PlacementKeeper` now listens to `topLevelChanged` and `dockLocationChanged` as well as Move and Resize. When the dock is docked, it records the area and the width for left or right areas, or the height for top or bottom. When it floats, it records the geometry. It ignores the dock while it is hidden, and it ignores it while Qt momentarily reports no area, so a transient state cannot wipe a good place. On the plugin side, one settings key becomes three (area, extent, rect), written out on unload.

Placement moves out of `Build` into a `Place` step that runs only on the first show, when no window existed yet. Order matters. If the window should float, I set it floating and give it its geometry before handing it to the main window. Otherwise it would land in a dock area first, the map would shrink, and then it would grow back. When the place is docked, I add the dock to that area. If the extent is known and a real `QMainWindow` is available, I use `resizeDocks` with the matching orientation.

The floating rect may come from a monitor that is gone. A `Fits` check therefore accepts it only if some screen's available geometry is big enough for its size and contains the corner the person grabs it by. That corner is the top-left, up to 120 by 40. Otherwise the window goes to the bottom right of QGIS's window, 24 pixels in, clamped to that area's top-left. If QGIS's window is not visible, the primary screen's available geometry stands in for it.

The plugin should add and remove the dock through QGIS's interface so it is listed under Panels. So `WindowServices` gets `add_dock` and `remove_dock` hooks. When they are unset, it falls back to the main window's own `addDockWidget` and `removeDockWidget` if the main window is a `QMainWindow`. `Close` must remove the dock before deleting it. The `WindowServices` destructor should close table windows before deleting registered widgets, so no dock is left behind in QGIS's Panels menu. Since the widget type changes, `Widget()` returns a `QgsDockWidget` and the tests' `QPointer<QDialog>` must follow.

While in `LoadRows` I also fix two hazards of the event processing during the read. The layer can go during the read, and with it the last shared hold on this window, so I keep a `shared_from_this()` until the read returns. Also, a view painted mid-read loads its rows into the model's per-record member and a record is lost. So I disable updates on the view for the duration, restoring them on both the normal and the exception path. Tests should build the host with and without a `QMainWindow`. They should pin that a floating place is restored, that a docked area and extent are restored, that an off-screen rect falls back to the default, and that closing removes the dock.